The open-deck snapshot test only seems to get a rendered frame when MARLUNE_SNAPSHOT_DIR is set, so without it the sampled-pixel checks may read a frame that was never drawn. Its header also claims the image goes to the build folder, which is untrue. Both cases should be correct.

Today OpenDeckShowsMenuStripAndShadow shows the deck, calls openLeftView, settles two frames, and then writes a PNG only if MARLUNE_SNAPSHOT_DIR is set. The header comment says the picture is written to the build folder, or to that directory, but nothing is written unless the variable exists. The pixel sampling after the write probably depends on a rendered frame. Writing the PNG likely renders one as a side effect, so a plain run with the variable unset could check stale or empty pixels. I still need to confirm what writePng does.

I will call screen().render() right after settle and wrap it in ASSERT_TRUE, so the frame is drawn the same way whether a snapshot is saved or not, and a failed render stops the test at a clear point. I prefer this to always writing a file, because a test should not leave files behind by default. I will also rewrite the comment to say that pixels are always checked and the PNG is written only when MARLUNE_SNAPSHOT_DIR is set. The test should pass for both phone and tablet profiles with the variable unset.